Syntax highlighting with GNU source-highlight is built straight into the app. That means the app as a whole depends on that library, and highlighting cannot be handled as a separate piece. I want highlighting delivered as its own module that the app loads at run time and ships beside itself under lib/vexa-ai. If the module is missing or comes from another build, code should show without colours and a single warning should explain why. The rest of the app must keep working.

At the moment this file defines the public entry points itself: `highlight`, `highlightIfReady` and `highlightLines` sit in `vexa::highlight` after the anonymous namespace closes, and they run the source-highlight work directly. I am splitting them off. The app side gets a small front end that keeps those public names. It answers languages that have no colouring with plain lines and never loads the module for them. For everything else it loads the module once, from any thread, and falls back to plain, incomplete results when loading fails. So in this file I rename the three functions to `highlightCode`, `highlightCodeIfReady` and `highlightCodeLines` and move them inside the anonymous namespace, so their names cannot clash with the front end's. Their bodies stay as they are.

The module's only export is one `extern "C"` function, `vexa_highlight_engine`. It returns a static table holding `kEngineAbi` and pointers to the three functions. A single unmangled symbol is easy to resolve with QLibrary. The ABI number lets the loader reject a module from another build rather than call into it with mismatched types. The table is a function-local static, so it is initialised safely even when the first call races. The build still has to produce the module and define the candidate paths, which needs a look. A packaging test should check that the module is installed at usr/lib/vexa-ai, that it resolves `vexa_highlight_engine`, and that the expected file count rises by one.